Today the table record for each parcel, building and precinct is built field by field on the single writer thread. The workers only keep the raw attribute texts. That makes record formatting a serial bottleneck. The workers should produce each object's finished record, and the writer should only fill in the running number. This file's write-pass test harness still builds an ObjectAssembly and reads attributes the old way, so it needs to follow the new structures.

Right now the test helper builds an ObjectAssembly by aggregate initialisation with a trailing list of defaults. It fingerprints each object through ObjectBatch::attribute(o, 0). Both stop working. ObjectAssembly gets a constructor because it now holds three RecordTuple members, one per layer, and attribute() goes away. The batch now keeps only the identifier in text, reached through ident(), and keeps the prepared record bytes in tuples, located by tuple_begin and tuple_length.

So I call the constructor with the same six arguments the helper passed before: points, converted, transform, the thread's cache, false and true. The remaining state keeps its default initialisers. In the per-object line I switch to ident(o) and also append the raw tuple substring. That way the comparison between single-threaded and multi-threaded runs covers the worker-formatted record, area field included, and not just the identifier. A test should pin down that the record bytes match across thread counts and part sizes. The running number is still filled in by the writer, so it is not part of these bytes.